Opening a .docx inflates every entry in the zip into memory before looking at any of them. Images, fonts and other parts Word's reader never uses cost memory. Any one of them being oversized or unreadable makes the whole document fail to open. The zip handling is also duplicated, with one copy under word and one under excel, and the two have drifted apart. I want a single shared package layer that both Word and Excel use. A .docx should only fail because of problems in the parts it actually reads, and the error text should suit either kind of file.

Today `ReadDocx` calls `ReadPackage`, which walks every entry in the archive. It decompresses each entry into a string and stores them all in a `PackageParts` map. Every entry is checked against `kMaxFileBytes`, and an unnamed, unreadable, damaged or oversized entry throws `PackageError`. After that, the reader only ever looks up a handful of names in the map. These are "_rels/.rels", the main document part, the relationship part and header/footer stories it references, the core properties and "[Content_Types].xml". So the cost and the failure modes come from entries the reader never touches. Excel's reader already works differently: it holds a `PackageReader` and asks for parts by name through `Part`, which returns an optional string. That is the shape I want for Word too.

Instead of giving Word its own on-demand reader, I'm moving the zip code out of the word folder into a shared `platform/office/zip_package.h` in namespace `office`. In that file, `PackageReader` keeps the open archive and locates, reads and size-checks one entry per `Part` call. `WritePackage`, `LooksLikeZip` and the `PackageParts` map stay there for writing. Excel's callers then just qualify `office::PackageReader`, `office::PackageError`, `office::WritePackage` and `office::LooksLikeZip`. Keeping the whole-map read for Word would leave the duplication and the unrelated-entry failures in place, so I'm not doing that.

In `ReadDocx`, each `parts.find(...)` becomes `parts.Part(...)` and each check against `end()` becomes an empty-optional check. `RelationshipTarget` has to take a non-const `PackageReader&`, since reading a part uses the archive. The story loop used `part->first` as the part name handed to `BodyReader::Read`. That came from the map key, so I now compute the name from `PartName(folder, *target)` once and use it both for the lookup and for `Read`. A missing target or missing part still means `continue`, which keeps the dangling-reference behaviour. Some parts, such as "_rels/.rels", are now decompressed more than once. They are small, so I accept that rather than add a cache.

There are edge cases. Name matching now goes through `zip_name_locate` with no flags instead of a map key built with `ZIP_FL_ENC_GUESS`. I expect plain ASCII part names to match as before, but I still need to check how non-ASCII names behave. Damaged entries the reader never opens no longer cause an error, and that is intended. An oversized or corrupt main document still throws, from `Part`. The size message has to stop saying "document" because spreadsheets share it. It becomes "larger than any part of such a file", so the existing Word damaged-package test expectation needs to match that. Any Excel test that checks the old wording also still needs a look.

The tests should confirm three things. The damaged-package cases still report a missing main part, malformed XML, an oversized `word/document.xml` with the new text, and "not a zip package". A package with an extra unrelated entry larger than `kMaxFileBytes` now opens normally. Headers and footers reached through relationships still load, and a dangling reference is still skipped quietly. The Excel round-trip tests should keep passing against the shared code.